When a program throws an error that no code catches, it either dies silently or ends with no trace for the user. Failures should instead be shown to the user through the normal message dialogs and written to an error log next to the program's data, so problems can be reported and diagnosed.

Today this entry point builds a plain QApplication, runs PrepareApplication, sets up WidgetMessages, and loads the configuration, which yields the database password. Nothing in it routes unexpected failures anywhere. The other executable's entry point is being moved to the same scheme, so both programs should get it together. I use an application subclass, ProgramApplication, because failures that escape event handlers pass through the application object. That way I can point it at the existing messages service with presentFailuresThrough right after WidgetMessages is created. I prefer this over wrapping each handler in try/catch.

The log has to know where to go and how to open the database-backed store. So I call PrepareErrorLog with the home directory and the password once LoadConfiguration succeeds, and before TDataModule1 is built. That covers failures during data module start-up. A failure inside LoadConfiguration still happens before the log exists. The other program calls PrepareErrorLog first with an empty password and again once the real one is known. I should check whether that is worth copying here. Tests should pin down two things: a thrown exception inside an event reaches the messages service instead of ending the program, and it lands in the log under home.